Series ids longer than eight characters get cut short in the result table and the summary listing, so different series can look alike. Free-width output should show ids whole. Lines echoed from a damaged input file should not send control characters to the terminal or break one line into several.

Today `pad_right` both pads and cuts. The result table header, `sqc_record` and the `sort_sqc` comparator all pass ids through it at width 8, so a longer id loses its tail. Only the fixed-column trrw records really need the cut. I'll declare a sibling, `pad_right_whole`, that counts characters exactly as `pad_right` does (UTF-8 characters for valid multi-byte text, bytes otherwise). It hands back any text at least `width` long untouched and pads the rest. The sort comparator should use it too, so the order matches what gets printed. `summarize` can then store `info.id` unpadded.

For echoing input lines I'll declare `control_characters_shown`. It turns every byte below 0x20, and 0x7F, into '?'. UTF-8 continuation bytes are all 0x80 or above, so they pass through. Its callers probably still need wiring up.

Tests should pin down:
- a ten-character id staying whole
- an exact-width id unchanged
- a short one padded
- multi-byte ids counted by character
- tab, newline, ESC and DEL each shown as '?'